Downloads on the libcurl transport keep their connection cache per thread. A file fetched on a worker thread therefore opens a new connection, even though the manifest just came from the same server over a connection on the user-interface thread. This wastes a handshake for every download.

Connections should be shared across the whole process. A download on any thread should be able to reuse the connection an earlier download left open. Downloads running at the same time must still never share one connection.

Reuse must also not turn into failures. When the server has closed an idle connection, or the connection is left in a bad state, the request should go out again on a new connection. The transport should also count received bytes and handle timeouts and progress the same way as the other transport.

Today `ThisThreadMulti` gives each thread its own `thread_local` multi handle after a once-only `curl_global_init`. Connection reuse therefore only happens between downloads on the same thread. Each download creates a fresh easy handle, for the 7.88 stale-header problem described in the comment, and runs it with our own poll loop on that thread's multi. The `Transfer` struct holds its own bookkeeping: the received count, the total taken from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, the write error, the reply, the body pace, the progress throttle and a `StopReason`.

The obvious route to process-wide connections is libcurl's share interface with a shared connection cache. It does not support handles using that cache from concurrent threads, because two of them may be handed the same connection. So I'll pool whole multi handles instead. `Take` hands a caller a multi of its own and `Give` returns it. Take pops the handle given back most recently, so downloads that run one after another keep landing on the same cache. Downloads that run together each take a different one, so there is never concurrent use, and the pool's mutex orders every hand-over between threads.

That ordering has a cost. Caches left behind by a burst of parallel downloads would sit at the front of the vector and never be taken again. Their sockets would go stale there. So each idle entry records the take count at the time it was returned, and any entry passed over by more than `kMostPassedOver` (8) takes is closed. The closing happens after the lock is released, by collecting the handles into a local vector that is declared before the lock guard. I leak the pool on purpose: a download still running on another thread during exit would otherwise return its handle into a destroyed object. A small RAII lease object gives the handle back on every return path, including the `E_OUTOFMEMORY` ones.

Reusing a connection brings the usual hazard that the server closed it while it sat idle. The same failure appears when leftover bytes past an earlier body get read as the start of this reply. I'll treat a set of result codes as that case: unsupported protocol, which is how a reply without a status line shows up, weird reply, got nothing, recv error and send error. It only counts if `CURLINFO_NUM_CONNECTS` is zero, no status has been parsed and no body bytes have arrived. When all of that holds, I retry exactly once with a fresh easy handle and `CURLOPT_FRESH_CONNECT`. The loop makes the single retry explicit.

At the same time, the bookkeeping moves into a shared `download::ReceiveState`, which the WinHTTP transport can use too. It covers body writes, the end-of-head check, the pace, the progress notifications, and the stop and write results. `Transfer` keeps only what this transport watches itself: request sent, last activity, the head deadline, and `replyRefused`. In `ResultOf`, a refused reply now reports `state.Result()` instead of a hard-coded `INET_E_DOWNLOAD_FAILURE`. I need to confirm that Result gives a failure for an unusable final reply. The total now comes from `reply.length` rather than from curl's getinfo. The header includes move to `transport.h`, `download_limits.h`, `http_reply.h` and `receive_state.h`.

Tests should check several things. Sequential downloads on two different threads reuse a single connection. Concurrent downloads never share a connection. A server that closes an idle kept-alive connection still yields a good second download, through exactly one retry. A failure after any reply bytes is not retried. Stall, head-limit and abort results stay as they were.